Parsing a large WSDL description uses more memory than it needs to. Every message, port type, binding and service keeps its own copy of its namespace string. The message look-up tables also copy each message's name as a key. Namespaces should be shared and names not duplicated, while all look-ups keep working as they do now.

Today `getMessageOrCreate` files each new message in `messageIndex_` under a fresh `std::string` copy of the local name. `placeMessage` then hands the namespace to `setNamespace` as a plain string and files the message in `messageByQName_`, which copies the name again. A description with thousands of elements in one or two namespaces ends up holding thousands of identical namespace strings. I want the elements to hold a `Schema::SharedText` taken from a pool in the parser, so that equal namespaces share one string. Port types, bindings and services take their namespace from `tnsUri_` and need the same interning.

For the indexes, I am switching the keys to `std::string_view` over the name the message itself holds. That is why the key must view `messages_.back()->getName()`, not `name.getLocalName()`, because the `QualifiedName` argument does not outlive the call. Each message lives behind a `unique_ptr`, so its name keeps its address when `messages_` grows. The catch is that a message's name must never change once it is filed. A test should create many messages so the vector reallocates, then look each one up by plain name and by qualified name. It should also check that `getNamespace` still returns the right text.